A data restore (数据维护 → 数据恢复) replaces the store file under the running program. Today other connections in the same process can still be open when it does this: the login screen's stores, a report screen's worker thread. The restore then fails, or works on a file that is still in use. Before replacing the store, the program should let go of every connection it holds. Afterwards it should reopen the exact store the session was using, even if KW.ini has been changed since startup.

Right now this file holds the process-wide stores in one anonymous-namespace global, and it can open stores from a StoreLocation, which comes from the current settings, or from a data directory or PostgreSQL connection text, but not from a session's StoreConfig. Nothing knows about connections that other holders keep open, such as a report worker or the login dialog's own stores. So a restore cannot drop them, and after a restore, reopening through OpenStores would follow whatever KW.ini says by now. Reusing OpenStores with createIfMissing set to true would also be wrong here: a vanished store would silently come back as an empty one.

I'll add a small registry of release callbacks, keyed by an increasing int id, that the GUI thread uses. releaseAllConnections runs every callback first, while the process-wide stores still answer, because a PostgreSQL worker's query is cancelled through them. After that it resets g_stores. The loop walks a copy of the map, since a release may unregister itself. ReopenStores takes the session's StoreConfig. For PostgreSQL it opens the connection named there; for SQLite it opens the directory of sqlitePath with the shared-folder flag and never creates. Tests should check three things: the release runs once, no connection stays open afterwards, and reopening restores the original engine and path even when the setting has changed in between.